The 32-bit BMP test samples do not cover a file whose top byte is zero throughout the first row and becomes nonzero only on a later row. A decoder that decides from the first row alone whether the top byte is alpha could mis-decode such images. A sample for this case is needed to catch that.

The GoodFiles list already has two 32-bit cases about the top byte. One is "top byte unused", with keepBits 0xFFFFFF. The other is "top byte as alpha", where every row presumably carries nonzero top bytes. Neither covers a top byte that is zero at the start of the image and nonzero further in. That is where a decoder that inspects only some of the pixels, for example just the first row, before deciding whether the fourth byte is alpha would go wrong. I want a sample in which the first row gives no alpha evidence and a later row does.

I add one more `with` entry to the existing table rather than writing a separate test. It sets bitCount to 32 and keepBits to 0x10FFFFFF, so a small value survives in the top byte. It also sets height to -3, which makes the image top-down with three rows. That way "second row" in file order is unambiguous.

I still need to check how SampleLayout fills pixel data with keepBits. It probably masks a generated pattern, so I must confirm that the first row's generated top byte has the 0x10 bit clear and a later row has it set. Otherwise the case doesn't test what its name says. The expected decoding should treat the top byte as alpha for the whole image, first row included.